In the run summary, a scale parameter's standard error does not match its estimate. The estimate is reported as the scale itself (sigma), but the standard error is still the one for log sigma. Every scale's standard error should be on the same footing as its estimate and agree with the reported covariance. Parameters whose standard error is missing must stay missing.

Right now fillSummary copies ctx.stdErrors straight into the summary. Those values come from the optimizer's parameterization, where a scale is fitted as ln s. The estimates in the summary hold s exponentiated, though, and the comment I want to write records that the estimates table has already rescaled those parameters' covariance rows by the delta method. So the covariance block is on the user's scale and the stdErrors are not, and the two disagree. Rather than multiply the scale entries by s in a second place, which would mean knowing which indices are scales, I take each standard error as the square root of the covariance diagonal as it now stands. For a scale that gives s·se(ln s). For every other parameter it is unchanged. I use fabs to guard against a tiny negative diagonal.

Entries that ctx.host->isMissing flags in ctx.stdErrors have to stay missing, so I fill the vector with missingValue first and then overwrite only the non-missing ones. That ordering also means the assignment of missingValue has to come before the loop. A test should compare the one-group standard errors against reference fits like cnorm1, which has a scale at position 2, and check that each stdError equals the root of its covariance diagonal.